The object browser's tests never check what happens when a table or database name is itself built to close its own quoting and drop a different table. Nothing proves that picking such a table shows that table's own column and row count, or that switching to such a database in the databases box really selects it, on MariaDB natively, on MariaDB and SQLite through ODBC, and on SQL Server before 7.0. We need tests covering all of these that show a name only ever reaches the server as one name or literal, inside one statement, and that the target table survives.

The browser suite today checks ordinary names. The Access test picks Table1 and checks the grids and the "Rows=" hint. The SQL Server test for servers before 7.0 checks that the tree stays unfilled. Nothing feeds the browser a name that is built to break out of its quotes. The browser builds SQL from names in several places: the column listing, the row count, the "use" sent for the databases box, and the syscolumns queries for old SQL Server. So this is where a badly quoted name would show up. There is a shared hostile-name generator, HostileNames(victim, count), which gives THostileName entries with a Name and a Label. I plan to use it everywhere rather than write my own lists.

For MariaDB and SQLite I will write a fixture parameterised over "MariaDB", "MariaDB ODBC" and "SQLite3 ODBC". SetUp connects the product the way each kind normally connects: the native MySQL database for skMySQL, or an MSDASQL connection string for skStandard. It creates hb_victim, then one table per hostile name, each with its own column c<i> and one row. The setup has to do its own quoting: back-ticks for MariaDB, double quotes for SQLite, with the quote character doubled inside the name. That way the fixture never depends on the code under test. For the MariaDB kinds an admin connection, separate from the product's session, does the setup, and it skips the test when the server cannot be reached.

The table-picking test picks each name and expects three things. FieldsListBox shows exactly c<i>, the grid cell shows the same column, and the hint reads "Rows=1". The victim must still accept an insert after every pick. The per-table column is what tells "the right table" apart from "some table". For MariaDB I also want proof from the server side, not just from the UI. The general log, filtered to the product's session id, gives back each statement the server received. Reading each statement with a MariaDB-grammar lexer, I can require that it is one statement and that every name appears among its quoted identifiers. The session id comes from ConnectionId() for native connections and from connection_id() over ODBC.

The database-switch test skips SQLite, which has no databases to switch to. It creates a database for each name, sets the combobox's edit text and calls DBComboBoxChange. It then checks CurrentDatabase and asks the server which database is in use: select database() on native connections, CurrentDatabase() over ODBC. After that it drops the databases again.

Old SQL Server needs the scripted TDS server started with a request log. For sp_tables and sp_databases I return the hostile names, using up to 128 of them here. The syscolumns statements are matched by a regex that allows exactly one '...' literal, with or without the N prefix, with doubled quotes. A name that escaped its literal would leave text behind, match nothing, and fail to return the id column. The log's "batch" and "statement" entries are read with a T-SQL lexer, again one statement each with the names among the string literals. The "use" entries must name each database.

I also extend the Access test. The fixture is read-only and contains none of these names, so picking them must give an empty field list and a hint that is not "Rows=2". Table1 must still list A through I, and no dialog may appear. The new JSON work needs the QJsonArray and QJsonObject includes and the HostileNames header. Other suites are gaining similar hostile-name and TDS-log checks as well.